Several process test fixtures each repeat the same setup. Each one creates a working folder and a folder for the runner's output, then removes both on teardown, and each one picks its own folder names. Test fixtures that start runs should share one fixture, so this bookkeeping lives in a single place and the folders get consistent names.

Today Dateiidentitaet derives from ::testing::Test. Its SetUp creates `basis` and `protokolle` with Neuer_Ordner under hand-picked names, then opens `basis` to mode 0755 so other users can reach the folders inside. Its TearDown removes both folders, and it declares the two paths itself. Orvek_lauf, Dateiabbruch and Geladene_Wissensbasis each repeat this with their own names, and some call the folder `ordner` instead of `basis`. I'm moving this into a shared Prozess_Test in the test helper header. It names the folders after the current test suite, so each suite still gets its own prefix without anyone choosing one by hand.

Dateiidentitaet keeps its own SetUp because of the permission change. It must call Prozess_Test::SetUp() first, then apply fs::perms(0755) to the inherited `basis`. The other fixtures become plain aliases, and the tests that used `ordner` switch to `basis`. No new test is needed. The existing tests should pass unchanged.